The Qt backend cannot open a program's main window yet. It has no frame with a client area and status bar, no timers, and no way to wait for events. The toolkit's message wait therefore has nothing to block on. Programs should get a real window on Qt and a working message loop.

The Platform interface now declares the window and event calls: CreateFrame with a FrameListener, MeasureFrame, PlaceFrame, ShowFrame, ClientAreaSize, ClientArea, ShowStatusBar, StartTimer, DestroyFrame and WaitForEvents. Their defaults fail politely and make no frame. QtPlatform still implements only display metrics, message boxes and Beep. Under Qt, CreateFrame would therefore return null, and WaitForEvents would return at once. WMessage hands WaitForEvents to the queue as its wait whenever a window is open or a message is queued, so without a Qt override it probably spins instead of blocking.

I am declaring overrides for the whole of section 4 plus WaitForEvents on QtPlatform. A partial set would leave frames that can be made but not placed or shown. Dialog calls stay for later. The implementations still need writing. The frame presumably lives behind the WindowHandle as a QWidget, and the listener hears resize, close and timer events. StartTimer must restart an existing one-shot timer, not stack a second one. DestroyFrame must stop the listener before the widget goes. MeasureFrame has to return sizes before the frame is shown.

Tests should pin down that a created frame is hidden, reports a client size, and delivers its timer expiry to the listener. WaitForEvents should return after dispatching the pending events.